The Mitchell filter's bit-for-bit check only covers the distances of one 5:1 reduction, the 4000-wide axis of a photo going to 800. Real uploads also scale the 3000 → 600 height. A tall 1000 × 30000 page is capped to 333 × 9999, so both of its axes have ratios that are not whole numbers. Their sample distances are never checked, so a last-bit difference there would go unnoticed. The test should confirm identical floats at the distances every one of these scalings actually meets.

Today SameFloatsAsTheFormulaReads compares mitchellFilter with an independent single-precision reference in two places: a fine grid over the support, and the distances of one 5:1 reduction. For that reduction it takes the centre of each of 800 outputs as (j + 0.5) * 5 − 0.5, steps k within ten of it, and divides (k − centre) by 5. At the end it expects more than 40000 comparisons. With a ratio of exactly 5, every distance lands on a handful of tidy fractions. The ratios 1000/333 and 30000/9999 are not whole numbers, so their distances carry rounding the current test never sees, and that is exactly where ((7a)a)a against 7(a*a*a) could diverge.

I will make the test run over a small table of axes: 4000→800, 3000→600, 1000→333 and 30000→9999. For each axis the stretch is from/to as a float, and each output j has centre j * stretch. The loop visits every source index from floor(centre − 2·stretch) to ceil(centre + 2·stretch), which spans the filter's support of radius 2 once scaled, and compares at (centre − k) / stretch. The centre formula and the sign of the distance should match how the scaler forms them. That is probably j * stretch now, but I need to check it against the resampling code, since otherwise the test checks distances that never occur. Deriving the k range from the stretch, instead of the fixed ±10, keeps the reach correct for any ratio. It includes a few points just outside the support, where the filter and the reference should both give zero.

The failure message should name the axis as well as x, so a mismatch points to the scaling that produced it. Since the 30000→9999 axis alone gives far more samples than before, I will raise the minimum count to 200000. That way a loop that silently stops covering these axes still fails the test.